Each event's test file checks for itself when the result after play may be left (on a press, or by itself) and when the world fades. The timings differ, but the checking is the same loop copied into the tobibako, hanging and other result tests. I want these rules stated once, in the shared table-driven tests that run over every event, with each event giving only its own numbers. Each event's tests should keep only what is its own; for the tobibako that is the next attempt's caption showing the earlier score. The tobibako tests should start play and the attract demo through the event's own entry.

The tobibako game tests handle the end of an attempt in one test driven by a small case table. It starts play and closes the first attempt at phase 100 with score 5. It then ticks, pressing from some phase on, until the series moves to attempt 2. There are three cases. With no press the attempt is left at 371. Pressing from 100 leaves it at 121. A single press at 200 leaves it at 200. After leaving, the test checks a fresh attempt at phase 1, FadeLevel 255, the stored score, and on the next tick the second caption with the earlier "5" banner at (640 - 32, 0). The hanging and GFI result tests have the same press-and-leave loop with their own limits, and the GFI tests also have a fade test.

So one rule is written out three or more times: a press leaves once the clock is past a minimum, and the result leaves by itself past a maximum. Only the bounds change from event to event. The shared events test already runs per-event behaviour from a table keyed on GameEvents. The better home for this rule is a result case in that table. It would give how to reach the result, a sign for the clock (the race's Phase counts down from -1), the minimum, the maximum and the fade start, so the loop is written once for all events. For the tobibako the removed cases give minimum 120 and maximum 370. I still need to check its fade start against the event's code, not guess it.

Once that moves, the tobibako test should keep only what nobody else checks: the next attempt's caption shows the first attempt's score in the first row. I'll write it as one straight path, not a table. Close the attempt at 100 with score 5, tick 100 times, and assert Phase is 199 so the path is pinned. Then press once. The tick that reaches 200 is past 120 and short of 371, so it must leave. Assert Attempt is 2 and Scores[1] is 5. One more tick must show Phase 2, the "ﾆｶｲﾒ" caption, and the "5" banner at (640 - 32, 0). The ASSERTs on phase and attempt matter: if the leave timing ever shifts, this test should stop there and point to the shared table, not fail later on a missing banner. A short comment will say that the table tests when the result is left.

I'm dropping some checks here: the fresh attempt's Phase 1, CurrentScene staying on the play scene, and FadeLevel 255. They overlap with what the shared table should assert when any event leaves its result, so I need to confirm the shared loop checks the scene and the restored fade after leaving. Otherwise a regression in the fade reset between tobibako attempts would go unnoticed. The hanging tests make a matching move: they keep the start-link Distance check by adding it to the series test.

The rest is renaming calls. TobStartPlay and TobStartAttract become TobEvent.StartPlay and TobEvent.StartAttract in the running test, the best-of-three test, the third-attempt test and both attract tests. The same goes for HngEvent elsewhere. If the free functions still exist after this, they are probably dead and worth a look.

The tests should pin down three things. In the shared table: the exact phase at which a held press first leaves, that a press exactly at the minimum does not leave, the phase of the self-leave, and the fade by 4 per tick from the fade start. In the tobibako file: the caption and earlier-score banner in the first tick of attempt 2.